The layout settings carry member names taken from the old dialog controls: LinksEd, ObenEd, KopfEdmm, RahmenCheck, Shape1 to Shape11, BildAlign and so on. Nobody can tell from such a name what a value means, what unit it is in, or which colour is which. Every reader of the drawing code, the settings dialog and the project-file tests has to look up a mapping first. I want these fields to have plain names that say what they control and, where it applies, their unit. Values, defaults, file format and behaviour must stay exactly as they are.

At the moment LayoutSettings keeps its margins, flags, texts and colours under the names of the form controls they once came from. Shape1 is the header band colour and Shape5 and Shape6 are the start and end of the background fill. Shape7 through Shape11 are the field background, table heading, price columns, table line and line colours. KopfEd is the header text, and FussEd and FussEd2 are the odd and even footers. The project-file tests read a fixture and check each value against these opaque names. ExpectPageSettingsAndFonts, FormerLayout and ExpectTrailingFromFile all depend on them. So do the truncation and picture-alignment tests. Reading any of them means translating in your head.

The fix is a rename of the members only. The page settings become leftMarginMm, topMarginMm, objectGapMm, spaceBelowHeaderMm, headerIndentMm, pageFrame, headerBand, headerColour and so on. The tile and logo values become tileWidthCm, tileKeepsAspect, logoWidthCm and logoKeepsAspect. The trailing section becomes descriptionOneColumn, pictureAlignment, columnGapMm, backgroundFill, backgroundStartColour, backgroundEndColour, noLineBelowVariants, lineWidthMm, variantsLineWidthMm and the five named colours. I put the unit into the name where the value has one, because apart from the header comment only some dialog labels and the MmToPixels and CmToPixels calls say mm versus cm. I also want a named way to reach the nine fonts by role, so drawing code can ask for the header font instead of writing fonts[8].

I'm not touching the string keys in the dialog tables, such as "LinksEd" and "PlatzZwischenSpaltenEd". Only the member pointers next to them change. Those strings are probably used as persisted keys or object names. Renaming them would be a format change, and this task is only about readability. I also leave the byte layout the reader expects alone. The order in which fields are read from the file has to map onto the same values as before. In this test file the fonts stay indexed by number in the loop, which still matches the stored order.

The risk in a rename this size is putting a value under the wrong new name. Shape7 to Shape11 and the two line widths are the easiest to mix up. The fixtures help here. The trailing colours are distinct (0x070707 through 0x0B0B0B), so do the two widths (0.8 and 0.9), and so do the four early colours, so any swap shows up as a failed expectation. The odd cases keep their meaning as well. RahmenCheck stored as 7 must still read as a true pageFrame. An unknown picture alignment must leave pictureAlignment at its former value of 1 while descriptionNotJustified is still read. The chained assignment of the five colours in FormerLayout only wraps onto two lines.

Everything that names these fields has to move together: the struct, the reader and writer, the settings dialog tables, the page pass (DrawBackground, DrawTiles, DrawHeader and the rest), and these tests. The compiler will catch any use I miss, since the old names stop existing. I'll still search for the old names in comments and strings. Those should stay only where they are the deliberate dialog keys.

The tests should keep every expected value unchanged and only swap the names. That pins down that the rename keeps each file position tied to the same meaning. The damage, truncation and 0-byte cases should pass as before. These include the checks that a section is taken whole or not at all, where columnGapMm falls back to 4.0 and backgroundEndColour to 0xBBBBBB when their section is cut off.